Anyone editing the reader's built-in screen sources, such as the sound menu's .screen file, has no way to see the result without rebuilding and running the reader. The inspect tool can already render pictures, ANSI pieces and miniatures to PNG, but it cannot render screens. I want the inspect tool to take a screen source file and write a PNG that looks the way the reader shows that screen. It should report a broken source with the line at fault and write no image in that case. The form must also appear in the tool's help and usage.

The inspect tool's command table already drives help, usage and dispatch. It has forms for ansi, picture, miniature and the three view forms, and some have a KnownOption table such as kPictureOptions or kMiniatureOptions. Nothing in it takes a .screen file. The screen sources sit under content/screens, and the screen_source.h header exposes CompileScreen and ScreenFault. These probably turn a source into the resource the reader loads. So the compile step exists. What is missing is a way to draw its output outside the reader.

I'll add a "screen" command whose operand is FILE.screen and whose only option is --png, taking exactly one operand. I won't add a view form for screens, because the need is a file someone can look at or diff, not a live display. The job is the same kind as RenderMiniature: compile the source, then hand the text cells to the existing RenderTextRows with DefaultTextDac and write the result with WritePng. I won't reimplement parsing here. Calling CompileScreen means the tool refuses exactly what the build refuses, with the same message. A ScreenFault is rethrown as a Failure carrying fault.what(), so the file and line reach the user and the exit code is 1. The compile happens before anything is written, so a broken source leaves no PNG behind. A missing --png throws call.Usage(), as the other PNG forms do.

The compiled resource starts with three words for width, height and length, so the cells begin at byte 6. I take a span from there to the end. Attributes need care. The reader's frame sets bit 7 as a bright background, not as blink, so I render with BlinkMode::BrightBackground. Otherwise the drawing would show a blinking attribute where the reader shows a light background. I print "80x25" after writing. I don't check the width and height words. That is an inference that every built-in screen is a full text page. If a smaller screen ever appears, that line and the span would need another look.

The header comment gets a line for the new form. While I'm there, I'll add the view ansi and view KIND RECORD forms, which the table already has but the comment doesn't list. I'll also add the include for screen_source.h. The build probably needs the tool to link against whatever provides CompileScreen, and that still needs checking.

The test should compare the drawing against the real reader, not just check that a PNG appears. It runs the tool on sound_menu.screen and checks the PNG signature. It then runs the reader to snap the sound menu and compares every character and attribute byte with the compiled resource past the 6-byte header. The one exception is column 29, rows 11 through 16, where the menu writes its own marker at run time. The test also asserts that the snapped size plus 6 equals the resource size.

A second case feeds a source whose chars section is too short. It expects exit 1, the message "broken.screen:4: the chars section needs 25 lines", and no broken.png. The help test gains "vlma1-inspect screen FILE.screen --png OUT" in its expected list, placed after the view forms and before extract.